Win32_NetworkAdapter currently lists every network interface, including loopback, bridges, VLANs and other kernel-virtual ones, which is not what someone who knows the machine expects. It should hold only interfaces backed by a real device. Win32_NetworkAdapterConfiguration should keep every interface, so that an address on a bridge or VLAN is still found by index. The hostile-tree tests must expect this as well.

Today the adapter class is built from every entry in /sys/class/net. The hostile cases only check that it survives bad trees. In "a device link 1990 levels deep" and "LinksThatDoubleAtEachLevel" it expects all 300 (or 50) adapters, each with a null Description. Once an adapter has to have a "device" link that resolves, these expectations are wrong. A link that is too deep to follow, or that would expand to 2^39 components, does not resolve, so there is no device behind it and no adapter. I could keep such interfaces as adapters with null fields, but then a broken link would pass for hardware, and that is exactly the confusion the class is meant to end.

So each of these two cases now expects zero Win32_NetworkAdapter rows. It also expects that Win32_NetworkAdapterConfiguration still returns all 300 (or 50) interfaces with a null IPAddress. That pins two things: the bad links neither hang nor fail the query, and the interfaces themselves stay visible. The live-source tests need the same update. The damaged tree loses "lo" from the adapters, and the index comparison between adapters and configurations becomes "configurations whose interface has a resolvable device link" rather than equality.